The environment records every DeviceIoControl control code a process passes, with no limit. A simulated process that runs for hours keeps growing that log without bound. Only the first codes should be kept. Callers still need an exact count of every call the process made, including refused ones, so they can tell whether a call reached the device.

Right now Environment keeps one vector of DWORD codes per process id in device_control_codes_. record_device_control appends each code under the lock, and device_control_codes returns a copy of that vector. For a long session this grows without limit. One caller, ClientHost::outcome_of, takes the vector's size before and after a call to see whether a DeviceIoControl happened. That copies the whole log twice per call, and it would break once the log is capped, because the size stops changing. So I'm pairing the codes with a separate running count in a small struct per process. The first kDeviceControlCodesKept codes are stored (1 << 16), and the count always increments. A public device_control_count reads that count.

A cap keeps the early order intact, which is what the existing tests compare. A ring buffer would lose the start of the log. outcome_of must switch to comparing counts. A test should send kKept + 2 calls and check three things: exactly kKept codes are kept, the last kept code is from the early run, and the count is kKept + 2. An unknown process should report a count of 0.